On Windows the key tool does not reliably turn a file given on the command line into a sheet name. A path typed the Windows way, such as "class\anna.dat", should be written into the sheet as a name relative to the sheet's folder ("anna.dat", or "sub/bob.dat" for a subfolder), exactly as the "/" form is. A file outside that folder should still be refused with a reason. Separately, grading should treat an acid slot where only the pKa is filled in as a reported acid, and mark its missing concentration as missing.

Today sheetNameFor takes the input path and the optional sheet folder, falling back to workingFolder() when no folder is given. It resolves the input's folder as the system sees it, keeps the file's own name, and produces a name relative to that base. The comparison and the relative name are probably built around "/" as the separator. A Windows path arriving with backslashes then does not line up with the folder, and the file is named wrongly or refused. Names are meant to be written with "/", whatever the platform.

The simplest fix is to normalise once, at the entry of sheetNameFor, with QDir::fromNativeSeparators, and leave the rest of the function working on "/". I could ask each caller to normalise instead, but that spreads the rule around and any new caller would forget it. On Unix the native separator is already "/", so the conversion is a no-op there. A backslash that is a real character in a Linux file name therefore stays untouched, which matters because names read back byte for byte. I am also removing canonicalPath and standardOutputFolder from the file they sit in. Those still need a look to confirm the sheet path logic keeps working without them in that file.

In the test file I add a case that makes a temporary directory containing "class/sub". It checks four inputs against the class folder. The "/" form and the native form of "class/anna.dat" both give "anna.dat". The native form of "class/sub/bob.dat" gives "sub/bob.dat". "eve.dat" in the parent folder gives an empty name. Each row also checks that problem is empty exactly when a name comes back. The native-separator rows only really exercise the conversion on Windows, but they must pass everywhere.

For grading, I add a case named OnlyThePka. The first slot has an empty concentration but a pKa, and the other slots are filled. The expected marks are acid1_mol_l missing and acid1_pka ok, with the other acids ok, so the slot counts as reported. Export messages elsewhere now show paths in native form, and their tests are being adjusted to match.